The monitor's shared working state is spread over separate globals in different files. The current scope lives in one global and the state-file replay record in another, defined in the state-restore file. That file also has to wire "xSet" into the log command links through an install function the monitor must remember to call once. This makes it hard to see, reset or reason about everything the monitor holds. The goal is to gather it in one place and make xSet's hookup stop depending on the restore module. Users should see no change in behaviour.

Today the state-restore file defines `StateRestore` as its own global, and the struct behind it is declared in its header. The scope that commands work on is read and written as `MonitorScope` from the state-restore file, the xSet keys, the assign and examine commands and `CurrentScopeUnit`. `ClearScope` overwrites `MonitorScope` with a default value. `ResetStateRestore` overwrites `StateRestore` the same way. The replay keeps four things in that record: the failure count, the failed line numbers, the file's lines and the start offset of each line. `CurrentLineNumber` finds the current line by running `upper_bound` over the start offsets with `ftell - 1`.

Separate globals mean each has its own definition site and its own initialisation. Nothing shows the monitor's state as one whole. `InstallStateRestore` exists only to set `LogCommandLinks.CmdXSet = CmdXSet`. Because of it, the restore module includes both the log commands header and the xSet header, and the monitor's install has to call it. That wiring belongs with xSet, not with the replay.

I'll move both pieces of state into a single monitor-wide object from a globals header, with the scope and the replay record as members. Every `MonitorScope` becomes the scope member and every `StateRestore` becomes the restore member. The restore header no longer declares the `xStateRestore` struct. I expect it to live with the globals so the member can hold it by value. I'm not wrapping access in getter functions: the code already takes references into these structs, for example `std::vector<int>& numbers` in `NoteRestoreFailure`. `CmdAssignValue` and `CmdExamineVariable` also save and restore the scope by plain copy, so direct member access keeps those patterns exactly as they are.

The semantics must stay the same. `ResetStateRestore` still assigns a value-initialised record, so the count goes to zero and the vectors empty. `ClearScope` still resets all three scope pointers. `Succeeded` for "Set-Scope" still checks the scope's process pointer. `ReadStateFileLines` still pops the last start offset when the file ends in a newline, so there are as many offsets as lines. The save-and-restore in the assign and examine commands has to copy the whole scope struct again, or a command that changes scope through `ReadInstancePrefix` would leak its change into the next command. `PrintRestoreFailures` keeps its bounds check on `lines.size()` for a line number past the end.

Removing `InstallStateRestore` means its declaration goes from the header and its caller in the monitor's install goes too. The `CmdXSet` link must then be set somewhere else, or xSet lines in a replayed file would stop working. The xSet file now includes the log command links header, so probably it sets the link itself, but I still need to check the install path and confirm the link is set before any state file is read. The restore file drops its includes of the log commands and xSet headers. The xSet file drops its include of step_state.h. I need to check that nothing it still uses came only through that header.

Tests should replay a state file with a few lines that cannot be applied. They should check the "State restored, but %d line(s) of the state file could not be applied" summary and that each failed line is listed once, by its correct number and trimmed text. That includes a file with no trailing newline. They should also confirm that xSet commands in the file, such as Nextstate and RestoreDone, still take effect. A second restore after a reset should report only its own failures. Examine and Assign with an instance prefix should leave the earlier scope in place afterwards.